Some code writes report columns under a different letter case than the one they are stored in, for example "DruckDatum" for a column stored as "Druckdatum". I want it pinned down that a value set through the table layer under such a spelling still reaches the stored column, so dates and amounts in a report record are not quietly lost depending on how a caller spells the name.

Callers across the project name report columns inconsistently: "DruckDatum", "gesamt_Nutzungsausfall" and "MahnDatum1", while the stored spellings are probably "Druckdatum", "Gesamt_Nutzungsausfall" and "Mahndatum1". SQL itself does not care about letter case in column names. The question is what the table wrapper in platform/db does when it resolves a name in setValue. I still need to check whether it matches names exactly or ignores case there. If the match is exact, a miscased setValue would either fail or drop the value. I would rather pin the behaviour with a test at the wrapper than rename every caller, because the mixed spellings are spread through code that mirrors the stored field names, and a test catches new miscased names as well.

The test opens the report table (kReportTable) through zav::db::Table on a fresh TempBase, which needs the table header included. It appends a record, sets GutachtenNr plus the three miscased columns, and posts. It then reads the row back with plain SQL using the stored spellings, selecting by GutachtenNr 'GA000042'. It should cover more than one value type: two dates and one fractional amount, 430.5. That way it also shows that a QDate and a double come back unchanged, not just that some value landed in the column. If the wrapper turns out to be case-sensitive, its name lookup has to change along with this test.